In the response list, a reply that was cut off at the size limit looks the same as a reply that arrived complete, so users can't tell which ones are truncated. Mark those previews so a cut reply is obvious, and leave unsolicited replies and complete replies looking as they do now.

Right now the list model stores a ready-made preview string and the command text for each row when it is appended. Whoever calls AppendRow builds the preview by passing reply text to ResponsePreview, which takes the first kPreviewLength characters and adds "..". None of that knows how the reply ended. I want the preview to come from the stored Row, so the header gets an engine/Row.h include and a RowPreview(const Row&) declaration. It encodes only the first min(reply size, kPreviewLength) bytes with EncodeBinaryText. That is enough because every byte becomes at least one character. When the row is not Unsolicited() and its end is ReplyEnd::kLimit, the preview gets a "[cut] " prefix.

The model then holds only slot indices and reads rows through a ResponseStore it is given. It builds both columns on demand. If no store is set, Text returns empty. Every AppendRow caller has to change to pass just the slot and to call SetStore first. Tests should check that a cut exchange gets the prefix and an unsolicited row never does. They should also check that a short reply and a reply with escapes both preview exactly as ResponsePreview did on the full text.